Several source and test files in the skin code have drifted from the project's formatting style. Examples include the thumb file-name table, whose columns don't line up, continuation arguments indented one column short, and one-line function bodies that run past the line limit. The wanted result is code that matches the formatter's output everywhere, with no change in behaviour. That way a formatting check passes and later diffs only show real edits.

In this file, kThumbFiles lists the eight thumb bitmap names in three columns, but the padding is uneven, so the names don't line up. In Saturate, the third argument to std::clamp is one column short of the opening parenthesis it should align with. ThumbFileName has its whole body on one line, which is probably over the column limit the formatter enforces. None of this affects what the code does. The table keeps the same eight strings in the same ThumbImageIndex order, Saturate clamps to the same int range, and ThumbFileName still uses .at() with the same cast.

I'll treat this as a mechanical reformat and not tidy anything by hand. That keeps the result stable the next time the formatter runs. The same kind of drift shows up in the related headers, the decoder, the tests and the skin class: long single-line bodies, misaligned trailing comments, and wrapped parameter lists. So all of them get reformatted together. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.